When a task is added with a new category and the categories file can't be written, the add appears to fail even though the task is already stored. The task should stay visible, the category should stay registered in memory, and the user should see what went wrong.

Today `TaskOperations::add` calls `m_categories.registerCategory(category)` directly after the record is stored. If writing the categories file throws an `AppError`, the exception escapes `add`. The task is already in the database, but the caller never gets a finished `TaskChange`, so the list and filter don't update and it looks as if the add was undone. `changeCategory` has the same call and the same exposure. I'll wrap the registration in a helper used by both. It catches `AppError` and sets `categoriesChanged` from whether `m_categories.find(name)` now finds the name. It also stores the message in a new `problem` field on `TaskChange`, so the change still completes. I'm not letting the error stay fatal, because the record can't be un-stored cleanly. A later save will write the file anyway. `TasksPage::applyChange` then shows `problem` through `ShowError` after the selection is refreshed.

The test should block the file by putting a directory at the categories file path. It should then check that `done` and `categoriesChanged` are true, that `problem` is non-empty, that the task is visible, and that "garden" is found. Afterwards it removes the directory.